The state root's entries are listed separately in several places, and the lists can drift apart. `jzsuite init` hard-codes the folders it creates. The prior-use check keeps its own table of signs. The snapshot manager's refusal to restore into the suite's own state names the entries again, in a comment and in its own code. Adding a folder means updating each of these by hand. I want a single authoritative description of the state root that all of these places read from, so their behaviour stays consistent.

The entries of the state root are spelled out in several places today. `CmdInit` loops over a literal list of eight folders (registry, jobresults, temp, basehome, logs, locks, snapshots, mounts). `PriorUse` carries a private table of folders, each with a counting function and a message. The snapshot-manager header declares `SuiteStateHolding`, `SuiteStateIn` and `ResolvedStateRoot`, and its comment lists the suite's own entries: catalogue, fault stamp, pool/ and the rest. Each list is partial in its own way, so nothing forces them to agree.

I will put one table beside `StatePath` in the suite header. Each entry gets a name and a kind: folder, plain file, or the SQLite catalogue, which also covers its -wal and -shm files. Each entry also gets three facts. The first says whether every root has it, which is what init creates. The second says whether it is the suite's own state, which is what a restore must refuse. The third says which sign of prior use it carries, plus the text to report. Sign order matters because `PriorUse` returns the first hit, so the table keeps the signs first, in their current order. A table of facts is better than three per-purpose lists, because it lets volumes/ be a sign of use without being suite-owned. It also lets pool/ be suite-owned without being created on every root.

The three state-holding functions move into `nuvsuite`. The old header keeps `using` declarations so callers in the other namespace still compile. `NormalisePath` also leaves that header, so its callers probably need another look.

Tests should pin down the following. Init creates exactly the folders marked every-root. `PriorUse` messages and their precedence are unchanged. `SuiteStateIn` refuses the root itself and each suite-owned entry, including catalogue.db-wal. It accepts paths under volumes/ and under unknown folders.